The sources are formatted inconsistently. Some structs indent their members by two spaces and others by four, trailing comments line up at different columns, and some lines run past the width the rest of the code keeps to. We want one uniform layout so that diffs stay clean and reviews stay readable.

In server_context, the trailing comments on test_mode, database_directory, database_file, temporary_file and connected_clients are padded three columns further than they need to be. Some of the other structs align their comments to the longest member plus two spaces, and this one does not. Elsewhere the project has the same kind of drift: two-space struct bodies next to four-space ones, one-line function bodies, and long expressions that other files wrap. So the fix is to apply one style across the whole project rather than patch this file alone, and ideally to drive it with the project's formatter configuration, which still needs a look.

For this file the fix is whitespace only. The comment column moves left so it sits two spaces after the longest declaration, which is database_directory. Every member name, default value such as fatal_pause_ms = 10000, and comment text must stay exactly the same. No behaviour changes. The useful check is that the build output is identical and the existing tests still pass. A formatter run in check mode should then report this file as clean.